When a ring arrives, the alert appears and the ring sound plays. But once the alert goes away, the ring keeps sounding and the playback device stays open. The alert can go away by being dismissed with OK or the close box, by timing out, or by the call being answered. The ring should stop, and its device be released, in every one of these cases.

Today `RingAlertWindow::onCloseQuery` stops `timeoutTimer` and clears the peer only when no conversation is in progress. `callAnswered` stops the timer and hides the window. Neither does anything to the ring sound, which `MainWindow` plays through `ringPlayer_`. So the sound outlives its alert. The alert only knows the main window through its abstract interface. I will add a pure virtual there, documented as "the ring alert is gone". `MainWindow` implements it by calling `ringPlayer_->Close()`, which keeps the player where it already lives. I call it from `onCloseQuery`, which OK and the close box probably both reach. I also call it from `callAnswered`, which hides the window rather than closing it. The timeout test expects exactly one stop, so `onTimeout` probably closes the window through `onCloseQuery`. I should check that rather than add a second call there. I also need to check that `Close()` is harmless when nothing is playing.

The fake main window in the tests has to implement the new method and count calls in `ringStops`. The existing RingAlert tests should pin the counts. Dismissing with OK gives one stop, and the close box then gives a second. A timeout gives exactly one. Answering gives one while `peerClears` stays at 0. The receive-dispatch test should click OK while the ring plays. It should then check that no playback stream is left open and that exactly one `WaveOutClose` happened.